The survey output reports only where each stable equilibrium of the solved curve sits, as phi, plus a single global pendulum-zone flag. It does not say how far each libration zone extends, how wide it is in a, or whether it reaches a close-encounter band. Users comparing a body's phi against a particular zone need that per-zone extent. Add it as a new zones_phi_deg column in CSV, JSON and the Python frame, and document it in the header comment.

Each row now carries stable_phi, a list of equilibria in phi, and pendulum_zone. The solved space already holds its zones in sigma, each with its extent, its widths in a1 and a2, and a close-encounter flag, but none of that reaches the row. I plan to map each zone with an equilibrium into phi through the angle map, phi = s*(sigma - c). When s is -1 the two ends swap. I shift the centre into 0..360 and move both ends by the same amount, so that phi_min <= centre <= phi_max stays true. The width is a1 for inside and a2 for outside. I skip zones that have no equilibrium so that the new list lines up with stable_phi.

For CSV I follow tandem-scan's zones column: centre:lo-hi:width, with the ends reduced to 0..360, and "*" after the entry when the zone reaches a close-encounter band. JSON and the Python dicts keep the unwrapped ends. The column lists in the writer and in the binding's docstring both need the new name. A test on Pluto's 3:2 should check that the number of zones equals the number of stable equilibria, that the centre is near stable_phi, that phi lies between phi_min and phi_max, and that the width is close to the global width.